When the Firebird server hangs, meaning it is stopped but its connections stay open, a persistent FastCGI process can block indefinitely. A call gets no answer, and SIGTERM does not end a process that is waiting on the server or idle with an attachment to it. What I want: a call that meets a hung server gets a fault ("No answer from the database within N s") once the INI's time limit has passed. The next call after the server comes back should work on a new attachment. A stop should end the process within a few seconds. Without this, one stalled database freezes a terminal's web server slot.

A persistent process today serves one connection at a time, and its database work has nothing that bounds it against a server that stops answering without closing its sockets. A stopped Firebird server looks exactly like that. The attach, a statement and the detach on the way out can each wait forever. SIGTERM is only read between requests, so a process stuck inside a call never gets to honour it. A process that is idle but still attached would hang in its detach at exit.

The new limits header describes a watchdog. A call's database work, attach included, is aborted after a number of seconds unless the INI's TEMPOLIMITE says otherwise. Once a stop is requested, any wait the watchdog bounds gets at most kStopGraceSeconds more, and the watchdog checks for a stop every kStopCheckMilliseconds. I would rather rely on that than on socket timeouts or on killing the process. Aborting through the client's own call lets the operation answer with its usual fault, keeps the process alive, and leaves nothing half marked. A call that is about to finish when the stop arrives still finishes, because most calls take milliseconds.

In this persistent-process suite, the test needs a real server it can suspend and resume, so it skips without root. It checks three cases. In the first, the INI limit is 2 and the server is suspended. A stock lookup must fail with the connect fault "No answer from the database within 2 s" within 2 s plus 5 s. After the server resumes, an import must succeed and return its 3 rows, which shows that the lost attachment was replaced. In the second, the limit is 600 so only the stop can end the wait. A call is left pending, SIGTERM is sent to the process, and the call must be answered with "The process is stopping". The process must exit cleanly within kStopGraceSeconds plus 4 s. In the third, the process is restarted and makes one successful call, leaving it idle and attached. The server is then suspended, and the stop must still end cleanly within that same bound.

The per-call timeout is shared with the server-fault tests, which check that a hung server during marking leaves nothing marked. Probably the INI reader and the connection code still need a look so that TEMPOLIMITE reaches the attach. The request-logging tests have to tolerate a log line that is written after the answer has gone out, since a bounded close can move that timing.